When a save is refused partway through, the records in memory no longer match what they were before. For example, the engine may reject a detail value that is longer than its column after the master's change and some detail edits have already been written. The database rolls back, but memory does not. A failed insert leaves an extra object in the list. Detail objects keep half-applied values and states. The grid's rows have been rewritten. What is wanted: after a refused save, memory is exactly as it was before the attempt, and the grid still holds what the user typed, so fixing the one bad value and saving again sends everything.

Today the controller's envia asks the screen to GuardaDetalhes before sending, which makes the grid keep a copy of its rows. It also records, for each detail list of the current master, the item pointers and their statuses. The template's own snapshot stores per object only the pointer, the status and the intref. A failed save puts back lists, statuses and intrefs, and the screen calls RestauraDetalhes on the grid. The existing insert test exposes the gap: after a refused duplicate insert, FLista.Count() is 3, with the new object left in the list once, and it stays 3 until Cancelar.

Restoring status and intref is not enough. AlteraObjetoDetalhe overwrites field values on objects that already exist. With typed detail objects such as those of TGrupoUsuarioBD, a value is converted as it is copied, so the old values are simply lost. Removed objects also have to stay alive, because the list has to get the same objects back, not new ones. So I want the template's snapshot to hold each object's whole state (TDadosObj::TEstado) keyed by pointer. It should own the removed objects until the save stands and free them only then. It also needs the detail sequence counters and the current index and detail index. Without the counters, a retry would hand out the next PGU_CODIGO after numbers the rolled-back attempt consumed. With that single restore point, the second copy in the controller and the grid's Guarda/Restaura become redundant, and I drop them.

On the grid side, Envia currently mutates its rows while sending. It writes the generated auto-inc and the master key into the row, reads back DBINDEX, and flips inserted rows to ta_Alterando. It also wraps the send in a model reset and temporarily disables the filter. A separate DetalheStatusAposEnviarBanco then settles the statuses after the save. I'd rather make Envia const. It can build a copy of an inserted row with the generated key and the master key and send that, so the typed rows are never touched. A failed save then resends them unchanged once corrected. A successful one shows the record again from its detail objects. To make that possible, the list takes ownership explicitly: NovoMestre and NovoDetalhe return unique_ptr, FLista.Add takes it, and the destructor can become default. PreparaReceberDetalhe should return nullptr when there is no detail of that kind.

In Gravar, the key-collision retry currently consults chaveGerada() after the failure. Once memory is restored, that state probably no longer describes the attempt, so I'll have envia report whether the key it sent was generated. On the final failure the screen gets naoGravou() in place of the restore calls, and m_recarregar stays set while altering, since another user's save may be what is stored now. The test screen loses its GuardaDetalhes/RestauraDetalhes overrides.

The old insert test's expectations change to 2 objects after the refused save and after the refused navigation. The new test loads a group with three privileges and takes a portrait of every object: its address, its values, its status and its BD_INTREF. It then edits the description, excludes one row, changes another, and adds one whose action name is 60 characters. The save must fail with exactly one message starting with MsgTemplate::FalhaGravacao, and the database must be untouched. The portrait must be identical, the mode must still be ta_Alterando, the screen must keep the typed description, and the grid rows must keep their statuses.

The test then fixes the bad value, and the save has to succeed. After that the database must hold the new description, no acParametros row, and acNFEmitidas marked 'N'. The new row must have PGU_CODIGO 4, which proves the sequence was restored, and the grid must show 3 visible rows.